Lists of values by name that come from spreadsheets often do not pair with the confirmed parts. Cells carry padding blanks. A header row "Name" turns up as an unmatched name. A name written without extension, such as "welle", pairs with nothing even when exactly one part, such as welle.prt, has that name. Such a bare name should name the one part that has it. When several parts share that name, it should name none of them and be reported as ambiguous. Before building with gaps, the question should show which values the first few parts receive, so the user can check that the pairing is what was meant.

Right now parseKeyedValues pushes every non-empty line through splitKeyedLine exactly as written. A name of " welle " therefore keeps its blanks and never folds to the same key as "welle.prt". If a spreadsheet export starts with a header line "Name\tWert", that line turns into a keyed value named "Name", and it then shows up under the heading for names without a part. pairByName matches only when the folded entry equals the folded reduced name. keyedGapsQuestion lists only the entries without a value and the unmatched names, so the user never sees what actually got paired.

For parsing, I trim both name and value with trimBlanks after the split. I skip a line as a header only when it is the first non-empty row and its trimmed name is exactly "Name". I am deliberately not matching the header case-insensitively, and not skipping "Name" in later rows, because a part really could be called that. So a later "Name;x" must survive parsing. The test pins down both behaviours, plus a value with inner blanks such as "1 2" that keeps its inner space.

For the stem fallback, I first build a map from the folded baseName of each entry that has an extension to its folded full entry. When a second entry with a different folded name shares that stem, the slot is reset to empty. Welle.prt and welle.prt fold to the same part, so they do not make "welle" ambiguous, while flansch.prt and flansch.drw do. At lookup time the exact name still goes first. I fall back to the stem only when there is no exact hit and the entry itself has an extension. I never strip an extension from a keyed name, so "achse.prt" does not pair with the entry "achse". If the stem's part is ambiguous, I mark that keyed line ambiguous and treat the entry as having no value.

One edge case is "deckel" next to "deckel.asm": the exact line wins, and "deckel" stays unused and is reported as unmatched. Ambiguous lines go into a new ambiguousNames list instead of unmatchedNames, so no name is reported both as ambiguous and as unmatched. Conflicts are still reported independently, as before. This way keeps the pairing strict, because only a unique stem pairs. Fuzzy matching, or always taking the first part with that stem, would silently assign values to the wrong drawing.

For the question, I add firstPairs. It walks the entries alongside pairing.values, skips the ones without a value, collects at most kPairsShown (five) pairs, and counts the rest so that texts::valuesOfParts can say how many more there are. It returns an empty string when no part has a value. keyedGapsQuestion now needs the entries, so its signature changes. The caller in the parameter dialog has to pass them, and that still needs a look. The batch runner should print firstPairs and the ambiguous heading as well. texts needs kHeadingAmbiguousNames and valuesOfParts, and the header comments need updating.

The tests should pin down the mixed case: duplicate-case welle entries share "1", flansch is ambiguous, the exact deckel.asm beats bare deckel, and achse.prt stays unmatched. The question should contain the pair strings and the ambiguous and unmatched names. A seven-entry case should show pairs up to t5, leave out t6, and say "2 weitere". An empty pairing should yield an empty string.